The benchmark tool measures plain joins, reduced joins, memory and colour-profile overhead, but it says nothing about what an arranged join costs. An arranged join brings pictures to the same height, centres them and puts gaps between them. Users joining a holiday folder of mixed landscape and portrait photos from cameras and phones will use these options, and a slow arranged path would go unnoticed. The benchmark should report, as a named metric, how much longer a realistic arranged job takes than the plain join of the same photos. It should also accept a set of mixed-size pictures as its input.

Today the benchmark's `Photos` helper always writes `kPhotoCount` pictures of `kPhotoSize`. It skips writing any file that already has that size on disk. Every ratio metric reuses those uniform photos. `ProfileJoinRatio` is the pattern to follow: it runs a `BenchJob` on two configurations in alternating rounds, clears the output folder between runs, and takes the median of the per-round ratios. An arranged join has nothing to arrange when all the pictures are the same size. Matching heights and centring would be no-ops there, so the uniform set can't measure the cost I care about.

I'll let `Photos` take a list of sizes. The default is `QList<QSize>(kPhotoCount, kPhotoSize)`, so the existing callers keep their behaviour unchanged. The loop runs over the list, and the cached-file check compares against `sizes[i]`. A new metric, `layout_overhead_ratio`, writes six pictures into a separate `mixed` subfolder. Three are landscape at 4:3, one is portrait 3:4, one is a 16:9 phone shot, and one is a portrait 3264×2448 turned to 2448×3264. Using a separate folder matters because the cache check is keyed on file name and size. If the mixed set shared the main folder, `photo0.jpg` would flip between sizes and be rewritten on every run by whichever metric ran last.

The plain options match the fixed-quality 85, horizontal, this-folder configuration the other jobs use. The arranged copy only changes `layout.matching` to `Match`, `alignment` to `Center` and `spacing` to 20. The background, border and columns stay at their defaults. The join planner treats a layout as plain only when matching is Keep, alignment is Start, the background is the default, spacing and border are zero, and columns is zero or at least the picture count. This arranged layout fails that test, so it is sure to take the arranged command path. The plain options are sure to stay on the plain append. That means the ratio compares exactly the two code paths I mean to compare, and not two configurations that both end up on the plain append.

I considered timing the arranged job alone in milliseconds. The absolute number depends too much on the machine, and the other overhead metrics in the tool are all ratios for that reason. I also considered interleaving more rounds. Three rounds with a median matches `ProfileJoinRatio` and keeps the run short, because these are full-size multi-megapixel joins. Per round I print both timings to stderr, so that a surprising ratio can be read back against the raw numbers without disturbing the stdout metric lines.

The plain and arranged joins of mixed sizes produce different output sizes. Matching brings everything down to the smallest height, here 2268. So part of any difference is simply fewer pixels, and the ratio can land below 1. I should keep that in mind and not read it as regression-free; the header comment states what is measured. The output folder has to be emptied after each run, just as in `ProfileJoinRatio`. Otherwise later runs could be writing next to, or around, earlier outputs.

I also have to document the metric in the header comment, with the six mixed sizes, same height, centred and 20 pixels apart. It gets wired into `main` under `wanted("layout_overhead_ratio")` and printed with three decimals like the other ratios. Correctness of arranged placement belongs in the plan and arranged-join tests, not here. This metric only needs to run both jobs to completion and give a stable median.